A real-time restart that finds a product shorter than the status file says, or with a half-written record at its end, has no clean way to put that RGD product back to its last whole record. Other products and the status file have to be brought back to the last scene every product holds whole, and RGD products need the same. The RGD interface should be able to cut a file opened for writing down to its first N whole records. A torn trailing record should go too, and the history and preamble must stay byte for byte. Bad counts and read-only handles should be refused.

The RGD interface can append records and patch the metadata of an existing one with ZARFRGDpatchRealMetadata. It cannot shorten a file. The restart check needs that. When it decides to go back to a scene, every product has to lose the records after that scene. A torn record that a lying disk cache left behind has to go as well, or the next append lands after garbage. A bare filesystem truncate from the caller is not enough, because only the driver knows where the preamble ends and how long a record is. So I am adding ZARFRGDcutRecords to the driver, declared beside the patch call and documented there.

The contract follows how the patch call treats handles. The file must be opened with the "@" prefix, the form that can write. A count from 0 up to the number of whole records is accepted. A count outside that range returns -1 and sets the handle's lastError to "record requested is unavailable", which the restart code can report. A failed cut or sync returns -2, and the file may then hold more records than asked for, never fewer. That keeps the failure recoverable by a later cut, and the cut is synced before the call returns. The test expects -2 from a handle opened without "@" as well, so the read-only refusal has to come back as -2, not -1.

The edge cases I care about are these. A count of exactly the record count, or of 0, must be allowed. Cutting to 0 keeps the preamble and history. A trailing partial record is not counted as a record, so cutting to the number of whole records still removes it. After a cut, ZARFreadRecordCount on the same handle must show the new count.

The test writes three records with the existing helper and checks that 4 and -1 are refused with -1. It cuts to 2 and checks that the file is an exact prefix of the original. The record size comes from the difference in length. It then appends half of the third record with an ofstream in append mode, which is why fstream is needed. On the reopened handle it cuts to 2 and then to 0, and expects the file to equal the original up to the end of the preamble. It ends on the read-only refusal.